Driver node tables are positional aggregates. Every driver must spell out each handler slot in order, including the nulls, and keep comments and clang-format guards so the slots line up. A slot added or reordered in NodeOps can silently shift handlers into the wrong field. Drivers should name only the handlers they provide, and the tables should still be compile-time constants.

Today each driver (gpio, capture, spi0/1, mem, cache-ops) fills NodeOps with a brace list. The order is node, path, faultPoints, create, firstOpen, lastClose, read, write, ioctl, mmap, wait, unmap, reset. Most entries are nullptr with a comment saying which slot they fill. The capture node has an extra trap: the slots near the end are wait, unmap, reset, and a function pointer can land in the wrong one whenever it happens to share a signature. C++20 designated initializers would fix this, but I'd rather not depend on the language level here. So I'll add a constexpr NodeOps::of that value-initializes the struct and sets the four identity fields. A templated with() then takes a pointer-to-member plus a handler of exactly that member's type, so a mismatched handler type fails to compile. The tables become constexpr.

Every table has to be rewritten. I need to be careful that the unset slots stay null, e.g. reset on the mem nodes, and that capture uses drain for both open and close. A test should check, per node, that each slot holds the expected handler or null. It should also check that the tables can be evaluated at compile time.